When a program calls back into the interpreter from native code and something cuts through those callbacks, the machine does not reliably clean up. This happens when an effect is handled outside the native call without resuming, when an error unwinds through the callbacks, or when a native swallows a failed callback and carries on. The nested runs, or resumptions whose boundary was cut away, can be left behind. That breaks the rest of the same program and later programs on the same machine. Such runs should simply end, handler state should be correct again, and the machine should be at rest after every program.

Native code re-enters the interpreter through `call_value_from_native`, and each such call is its own run with its own starting point on the stacks. The existing test for performs inside callbacks shows that an effect performed inside a callback can reach a handler outside the native call. That is exactly the case where the stacks get cut below the nested run's start. An error taken by an `exn` handler outside does the same thing. I suspect the run bookkeeping assumes a nested run always returns through its own start. When it does not, a stale run record probably survives. So might a resumption whose boundary sat inside the cut-away region. The next form in the program, or the next program, then finds the machine not at rest.

The wanted rule is that a run whose stacks go below its start ends, and every resumption whose boundary went with it ends too. I would rather put this in the run and resumption bookkeeping than wipe the machine between top-level programs. A wholesale reset would hide leaks that matter inside a single program. For example, a native can get a failed callback back, answer a fallback, and let the calling run go on to the next element of a vector. That run has to keep working while the failed inner run is gone.

Resumptions need care. While a handler clause runs, its entry is busy, so a perform inside the clause skips it and goes to the outer handler. Calling `k` makes the entry live again for the resumed computation. If that resumption fails inside a callback, because of `(/ 1 0)` or an undefined variable, the entry has to go back to busy. Then the clause's later `(Ask/ask 2)` reaches the outer handler and yields `[:outer 2]`. The failure must not be handled by the inner clause itself or leave the entry half-restored. This should hold both when a native swallows the failure and when an `exn` handler inside the clause takes it.

For the test I need a host callable that calls back and returns a fallback on failure. I'll add a small `CallOr` next to the existing `CallBack`. One test then runs a table of cases on a single bare VM: a perform three callbacks deep handled outside; an error three callbacks deep followed by another callback; `call-or` swallowing both a perform and an error; and the two resumption-in-failing-callback cases. It ends with an ordinary resuming handler and an unhandled effect, to show nothing was left behind.

After each case the test checks `expect_machine_at_rest`. Running the whole table three times on the same machine catches state that leaks or builds up across programs, not only within one. The effect is defined once up front as `<effect #1>`. The expected results pin the exact values: `[:asked 7]`, `[:division-by-zero :next]`, `[:fallback :fallback :after]`, `[:failed [:outer 2]]`, `[:undefined-variable [:outer 2]]`, `41`, and the unhandled-effect error text. The interpreter-side fix itself lives elsewhere and still needs writing against these expectations.